The player's transport state and the reason a run stops are both plain ints. The constants kStopped/kPlaying and kStopByUser/kStopAtEnd share the values 0 and 1, so one can be passed or compared where the other is meant and the compiler will not object. Make these two ideas distinct types, so that such mix-ups fail to build. Existing callers should keep working unchanged.

Today PlayState() returns an int, and StopPlayback and Stop take an int kind. A comment explains that 0 means the user's stop and 1 means the song's end. Because kStopped equals kStopByUser and kPlaying equals kStopAtEnd, code like Stop(kPlaying) or comparing PlayState() with kStopAtEnd compiles and quietly does the wrong thing. I want two scoped enums: one for transport, with Stopped and Playing, and one for stop kind, with ByUser and AtEnd. I'll keep the existing k-constants as typed aliases of the enumerators. That way every current call such as Stop(kStopAtEnd) and every comparison like kind == kStopAtEnd still compiles, and I avoid a sweeping rename. A bool for the stop kind was an option, but call sites would read worse and it would still convert silently. A plain unscoped enum would still convert to int, so I'm using enum class.

In the implementation file, State::playState, PlayState(), StopPlayback and Stop all take the new types. The old int comment on StopPlayback gets replaced by a short note on the StopKind enum. Other callers probably store PlayState() in an int or print it. Those will now fail to build, so I need to go through each one. A test should check that PlayState() flips between kStopped and kPlaying across StartPlayback and StopPlayback. It should also check that the at-end stop still takes the rewind branch. Ideally a compile-time check confirms that the two enum types don't convert into each other.